Listings of generated classes (extractEntriesTo) read each field straight from its member accessor. A hand-written subclass that overrides getDynamic to answer a field's name itself gets one value when asked by name and a different one in the listing. Listings should show exactly what getDynamic answers for every declared field, however high in the chain that field is declared, while keeping the other fields and the order of names. Construction and name dispatch should also get cheaper. Every level of the chain currently sets the type list again, and keys are compared against names measured at run time.

Today every generated class has an out-of-line constructor that does `m_type_list = &staticTypeList();` and an out-of-line defaulted destructor. Object's own constructor also points `m_type_list` at its list. Building a Seed therefore assigns the pointer five or six times, once per level. Each assignment goes through a function-local static, and only the last one matters. getDynamic and setDynamic dispatch with `key == "x"`, so the literal's length is measured at run time on every comparison, and a key that misses falls through every branch up the chain. extractEntriesTo emits `toAny(x())` and the like, calling the accessors directly.

The listing is what is actually wrong. The accessors are not what a caller by name sees. If a subclass overrides getDynamic, as the test's `Answering` template does, getDynamic("x") gives 42 while the listing still shows the stored 0. I want each entry to come from the object's virtual getDynamic. I'll add a small helper that takes the name as a char array, builds the key, calls `self.getDynamic(key)` and appends the pair. The per-class listings then become a row of calls in the same alphabetical order as now. Narrowed fields such as Branch's `parent` and Leaf's `children` still come out narrowed, because those classes' getDynamic already answer through `parent()` and `children()`.

The alternative the code suggests is making the accessors virtual. That changes the public shape of every generated class, and it still would not catch a subclass that only overrides getDynamic. Going through getDynamic does cost something. Each entry becomes a virtual call plus a walk down the comparison chain, so for the deepest classes listing grows with the square of the field count. That is why I want the comparison itself cheap. A template taking `const char (&)[N]` can compare `key.size()` against `N - 1` first and then `memcmp` the bytes, with the length fixed at compile time. Most misses then cost one integer compare.

That helper must reject near misses exactly. Keys like "weigh", "weights", "Weight", "weighT", the empty string, and "weight" with a trailing NUL byte (length 7) must not reach `m_weight`. They should fall through to Object::setDynamic and be stored as dynamic values. The size check handles the embedded NUL, and `memcmp` is case-sensitive.

For construction, I'll give Object a protected constructor taking the type-list pointer. Each generated class gets a protected explicit constructor that forwards a pointer to its base. Its public default constructor delegates with `&staticTypeList()`, so only the most derived class looks its list up, once. Object's public constructors delegate the same way, and the `name` overload assigns `m_name` in the body. Constructors and destructors move inline into the headers, with `= default` destructors, so the out-of-line definitions in this file and in Object's source file go away. That means editing every generated header, including Bud's, to add the forwarding constructor. Seed gets one as well so that further subclasses can hand their list down.

The tests should pin two things. First, a Node given each near-miss key leaves `weight()` at 0 and returns the stored value for that key, while "weight" itself still reaches the field. Second, an `Answering` subclass overriding getDynamic for a field declared by Point, Node, Branch or Leaf is listed with the overridden value. Other fields such as `label` must still list their set values, and the key order must match a plain Seed's.